When a host switches ZQMESG_LOG_FILE from one log file to another and then back, each switch opens the file again. The earlier descriptor is never closed, so the process keeps gaining open descriptors for files it already has open. Switching back to a file should reuse the descriptor it already has. Messages sent while the process is exiting must still be written.

Output() reads ZQMESG_LOG_FILE on every message. Under a mutex it remembers exactly one opened path and its descriptor. When the path differs from the remembered one, it opens the new file and overwrites openedPath and openedFile. The old descriptor is deliberately left open, because another thread may still be writing to it. A host that alternates between two files therefore leaks one descriptor per switch, since a path it has already opened is no longer recognised. I want to keep every path that has been opened in a map from path to descriptor. A path already in the map returns its descriptor without a new open(). The cost is one descriptor per distinct path, which is bounded.

Two details matter. The map uses std::less<> so that find() takes a string_view of the environment value without building a std::string for each message. I allocate the map with new and never free it, so a message emitted during static destruction does not touch a destroyed container. A failed open() still falls back to STDERR_FILENO and records nothing, so the next message retries. An empty or unset variable still means stderr.

A test should set the variable to file A, then B, then A again. Each A message should go to A with the same descriptor as before, and the count of open descriptors should stay fixed.